The host-state journals have some gaps in their locking and recovery. The resolver files (/etc/resolv.conf and the drop-in) are guarded only by the lock under /run. Two instances that see the same resolv.conf but each have their own /run can both take ownership. A mount namespace made by `ip netns exec` can also undo resolver changes that belong to another namespace's resolv.conf.

A journal write that is killed during its first write leaves a temporary file that no start cleans up. A released lock file still names its last holder.

Wanted: the resolver files have exactly one owner wherever the same resolv.conf is visible. Leftovers of any kind are recovered. A released lock names nobody.

Right now HostJournal does the flock handling itself. TakeOwnership opens the lock file beside the journal with O_NOFOLLOW, tightens a loose mode to 0600, takes LOCK_EX|LOCK_NB and writes "pid <pid> uid <uid>". The descriptor lives in ownerFd_ and its path in ownedPath_, and OwnsLocked is const. That code is tied to the journal's path, and I now need the same lock in a second place. The resolver files want a lock of their own beside resolv.conf's backup, and holding that one has nothing to do with a journal.

I'll move the lock into a small class, OwnerLock, with Take(path, note, previous), Holds and Release(remove, putBack), and give HostJournal one of them as owner_. OwnsLocked can no longer be const because it goes through the OwnerLock's mutex. The note is added to the holder text. That lets the resolver lock write "file <slot>", so a holder after a reboot can tell which resolv.conf the last holder was working on. The previous parameter hands back what the last holder left in the file.

Release with remove unlinks the file before closing it. That opens a race: a taker may already have opened the old inode and will then flock a file that is no longer at the path. So after taking the flock, Take lstat's the path and compares device and inode. On a mismatch it tries again, up to kTakeAttempts times, and then gives up with an error. Release without remove truncates the file to putBack, which by default leaves it empty, so a released lock names nobody.

In the journal I'm adding three things. The first is kResolvFilePrefix, so the resolv entries record which resolv.conf they are about. A netns exec mount namespace shares /run and /etc but has its own file behind the same path. The second is ReleaseLeavingEntries, for when the journal only lists another namespace's changes: this process drops the lock and forgets those entries, and the file keeps them. The third is HasLeftOvers, which returns true for the journal file or for a temporary file left by a cut-short write. RecoverHostState should take a lock when it sees either one, not only when HasFile is true. Otherwise a kill during the very first write leaves a stray temp file forever.

The header comment has to change to match. The resolver journal's name carries no namespace so it is shared across network namespaces, and the resolver files now have their own lock (described in hostdns.h). Leftovers now include temporary files, and a released lock is emptied.

I also considered putting the resolver lock in /run next to its journal. That fails for a service with a private /run, which is exactly the case that lets two owners in. Keeping the lock beside resolv.conf's backup means everyone who sees that resolv.conf sees the same lock. The lock's location in the hostdns code, the slot comparison across reboots and the settle logic live in the other files and still need a careful look.

Tests should pin down four things. A start removes a lone ".qvtmp" temp file for both journals and holds no lock afterwards. A released lock reads as empty, while a taken one shows exactly "pid N uid U\n" with no note. A loose mode is still tightened. Resolver files have one owner across namespaces, including when /run is not shared.